Each time one of a progress bar's three zone counts changes, the bar deletes all its segment shapes and makes them again. A layout sets the three counts one after another, so this churn happens several times during a single load. The bar should keep the segments it already has and change only the difference, with the same colours and layout as now.

Today LProgressBar::rebuildSegments deletes every TShape in segments_, clears the vector, and builds n new ones, where n is the sum of counts_. Each new shape is named "shape" plus its 1-based index, parented to the bar, then filled with colours_[ZoneOf(k)]. After that the segments are laid out again. Because a layout sets the counts zone by zone, the earlier shapes are destroyed and made again several times. That probably costs time during load and breaks any outside reference to a shape. Instead I'll trim from the back while SegmentCount() exceeds n and append while it is below n. A new shape gets its name from SegmentCount()+1, so the names still run shape1..shapeN with no gaps.

Zone boundaries move when a count changes, so a kept segment may now belong to another zone. For that reason I still refill all n segments from colours_ and call layOutSegments. If n is zero, the trim removes everything. A test should check three things. Growing keeps the same shape pointers for the first segments. Shrinking leaves exactly n shapes with names shape1..shapeN. After a zone shift, every segment has the fill of its zone.